WMTS capabilities documents are read in ways that pick the wrong tile encoding or miss tile matrix sets. If the GetTile Get address names no encoding, we still prefer KVP over a REST tile template the layer actually provides. When the document describes GetTile but gives no usable address, forcing KVP quietly falls back to the service address. And when a TileMatrixSetLink lists several sets, only the first is seen. A declared KVP address should come first, then REST, with an undeclared address treated only as a guess. KVP should be refused when there is nothing to send it to, and every listed set should be usable.

Today ParseDocument records one address, kvpAddress, and it stores the first GetTile Get href that either lists KVP among its allowed values or carries no encoding constraint at all. SelectLayer then picks KVP whenever that address is non-empty, or when the document describes no operations, the layer has no REST template and a source address is known. Otherwise it picks REST if the layer has a template. The effect is that a Get address that declares nothing wins over a ResourceURL template the layer explicitly offers. An address with no constraint is really only a guess that KVP works, while the template is the document's own statement. So the order is wrong.

The fix I want is to keep the two kinds of address apart. kvpAddress holds only hrefs that say KVP, and a separate unconstrainedAddress holds the first href with no constraint. The selection order becomes: declared KVP, then REST if the layer has a template, then KVP to whatever guessed base exists. The header comment describing which encoding is chosen has to be rewritten to match this order.

The base address logic is currently spread across three places, and they disagree. SelectLayer uses one condition. SetTileEncoding accepts KVP whenever kvpAddress or sourceAddress is non-empty. GetTileURL falls back to StripServiceParameters on the source address. So a document that describes its GetTile operation but has no Get href can still be forced to KVP, and it then builds URLs against the service address, which the document never offered for tiles. I'll put the choice in one private helper, KvpBase, and use it in all three places. It returns the declared KVP address, else the unconstrained one. If hasOperations is set and neither exists, it returns nothing. Only when no operations are described at all does it fall back to the stripped source address. SetTileEncoding then refuses KVP when KvpBase is empty, and GetTileURL uses the same base it was chosen with. I could have kept patching each condition inline, but that disagreement is exactly what caused the bug.

Separately, the TileMatrixSetLink parsing takes a single ChildText of "TileMatrixSet". Some servers put several TileMatrixSet elements in one link, and every set after the first is then unreachable for that layer. I'll parse the limits once, then emit one LinkDef per TileMatrixSet child, copying the link for each and skipping empty names. One edge case is that every set in such a link receives the same limits list. The limits are keyed by matrix identifier, so this is probably what the server means, but it is worth checking how the limits are matched later.

Edge cases to keep in mind: a document with both a KVP-declared and an unconstrained href should use the declared one. A document with only constraints naming REST leaves both addresses empty, so REST or none is chosen. If a layer has no template and hasOperations is true with no href, the encoding stays EncodingNone. The format lookup still falls back to KVP formats in that case, and that is unchanged.

Tests should pin the following. With an unconstrained Get href plus a layer ResourceURL, REST is selected. With only an unconstrained href, KVP is selected and GetTileURL starts with that href. With a KVP-declared href and a template, KVP is selected. With an OperationsMetadata GetTile that lacks a Get href, SetTileEncoding(KVP) returns false. With no operations and no template, KVP goes to the source address with its service parameters stripped. A link listing two TileMatrixSets should let both be selected, each with the shared limits.